Every settings read and write currently has to name the application. The only caller always passes "Orvanel", so a store can in principle mix several applications. Each store should belong to one application, chosen once, and callers should give only section and key. The store's location and behaviour should stay the same.

Today SettingsStore::Read and Write take application, section and key. QSettingsStore keeps a map of QSettings objects keyed by application and opens one lazily in For(). The history code has its own kApplication constant, and QSettingsStore has a separate kDefaultApplication, so the name "Orvanel" lives in two places. I'm dropping the application parameter from the interface. It would be possible to keep the map and only default the argument, but then the interface would still imply that one store spans several applications. Instead I'm adding a single shared name constant and having QSettingsStore take the application in its constructor, opening its QSettings there.

The test double RecordingStore has to follow the interface. Its log lines include the application, and I want to keep that format, so the application becomes a member that defaults to the shared constant. Tests can still assert on "read Orvanel/History/...".

The QSettings tests now construct the store with the name. They should still check that the file location is unchanged, that defaults come back on a first run, and that fallbacks are off.